Report PDFs can today only be written to a file path. Callers need to render the same one-page report PDF into an already open device, such as an in-memory buffer, without a temporary file. Writing to a path should still replace an existing file only once the PDF is complete.

Right now the path overload of WriteReportPdf does everything in one piece. It opens a QSaveFile, builds a QPdfWriter on it, picks A4 when the template size is within half a millimetre of it (otherwise a custom millimetre size), sets zero margins, 1200 dpi, creator and title, renders, and commits. Nothing can reach the PDF setup without going through a file path. I'll split out an overload that takes a QIODevice and returns painter.end(), so a failure while finishing also counts. The path version then wraps it in the project's SafeFile in place of QSaveFile, keeping the write-beside-then-replace behaviour, and the header comment states that.

For the error message I'd report the file's own errorString when a file step failed, or when the device overload left no reason. Otherwise I'd use that reason, then cancel the file. A test should check that the same PDF comes out for a buffer and for a path, that a failed write leaves the old file untouched, and that both A4 and custom page sizes still hold.